A settings file that holds a value the controller would not accept, such as an out-of-range zone or parameter, is refused outright when the command line loads it. The user then cannot open it, check it, or save it corrected. Such a file should load like any other. Only sending it to the controller should be refused, with a reason that names the offending zone or parameter. The command line should also handle settings files the same way the interactive tool does.

Today PulseCli has its own fileBytes and load. load calls PulseSettingsFile::read, which checks every zone with ZoneRules::valueProblem and every parameter with ParameterRows::valueProblem, and refuses the whole file on the first failure. So a rule the controller enforces stops the file from being read at all. The same function also duplicates what PulseFileOps already does for the interactive side. I am taking both range checks out of the reader. It keeps refusing only what it cannot parse: a value that is not a number, or a bad note. PulseCli stops parsing on its own and hands TableCli a PulseFileOps built over its two models through settingsFile(). That way the file form, encoding and bare notes included, is kept the same way in both front ends.

The range rules move into unsendable(). It walks all ZoneCount zones, then the parameter rows, skipping rows whose number is 0. It returns the first problem, and TableCli probably checks it before transmitting. PointCli gets the same shape. Tests should check that a file with an out-of-range zone loads and round-trips. Transmitting that file should be refused with a message naming the zone. A non-numeric cell should still refuse the load.